The line simulator cannot reproduce two things we see on real RS-485 installations. First, a two-wire bus adapter whose receiver stays on hands every byte the console sends back to the console, ahead of any answer. Second, terminals set to one fixed rate ignore a console talking at any other rate, or come back as framing garbage. The console's echo handling and its rate detection therefore go untested. The simulator should offer these behaviours as options, with matching echo and noise fault kinds. It should also reject combinations that make no sense with a clear error message.

Today the option parser knows only node addresses (`--addr`), pacing (`--baud`) and `--frame-gap` for the line. Its fault kinds run from silence to lost. Nothing lets the simulated bus echo the console's bytes. The pseudo-terminal endpoint reads the console's settings only to decide mark parity, through `MarkParity`, and it never looks at the rate. So a console that scans rates, or that has to strip its own echo, has nothing to exercise it against.

The work mostly sits in the line and the endpoint. The endpoint's new input path reads the console's output speed through `cfgetospeed` and `BaudOf` and passes it to `Line::Receive`. A writer then decides how echo and noise bytes reach the master. In this file I add three switches to the help text and to `ParseOptions`. `--echo` sets `o.echo`. `--only-baud N` sets `o.onlyBaud`. `--noise-off-rate` sets `o.noiseOffRate`. I also document two new fault kinds. `noise` turns an answer into FF 00 plus a garbled byte on the pseudo-terminal, and garbage on the converter. `echo-altered=BYTE` corrupts byte BYTE of the echo, with 0 as the default. The help for `--random-faults` says that echo-altered applies to each echo.

For `--only-baud` I check two things. The number must lie between 1 and 4'000'000, and it must be a rate a serial port can actually be set to, tested through `SpeedCode` from the shared baud_rates header. A value like 12345 would pass the range check, but it could never match what the console sets on the pty, so the terminals would stay silent forever. I want that to fail with "no serial port runs at … baud". The endpoint repeats the `SpeedCode` check in its constructor, because a `LineConfig` can be built without going through the parser. Throwing there rather than silently never answering keeps the two paths consistent.

After the loop I check the cross-option rules, where all flags are known regardless of their order. `--only-baud` needs `--pty`, because only a pseudo-terminal exposes the console's rate. The alternative, ignoring it on the converter, would hide a misconfiguration. `--noise-off-rate` means nothing without `--only-baud`. Any `--fault` rule whose kind is `FaultKind::EchoAltered` needs `--echo`, since there is no echo to alter otherwise. I walk `o.faults` for that rule. A random-faults list that contains echo-altered without `--echo` simply never fires, since it only hits echoes, so I leave it alone.

Tests should pin several behaviours. Each misuse gets rejected with its own message. `--only-baud 9600` parses. An unsupported rate like 12345 is refused. Flag order doesn't matter, for example `--only-baud` before `--pty`. On the line side, echo bytes arrive before the answer. At a mismatched rate, a terminal takes nothing in and stays silent, or with `--noise-off-rate` an addressed terminal's state reply arrives as FF 00 and a garbled byte each. An echo-altered fault changes exactly the chosen byte and no other.